Every caller that touches Quillhaven's saved preferences works with raw keys, encoded byte blobs and a separate colour archiver. Recording the user's own picture, noting what Quillhaven applied and moving the old GNOME background record all build lists of key changes by hand and then check that they read back. This is easy to get wrong and hard to test. The preferences should instead be one thing that holds whether the effect is on plus the record of the user's picture, saved together. A save that does not read back whole must report why it failed.

Today `PreferenceStore` is a generic key-value seam. It has typed getters and setters, `hasObjectForKey`, `removeObject` and an all-or-nothing `setValues` that takes a list of `PreferenceChange`. Alongside it, `ColorArchive` turns a fill colour into `Data` and back, and `DesktopServices` carries both. The controller's `recordOriginal` reads the applied and original desktop settings through `storedSettings` and `preference_keys`. It builds a change list for the path, the options (through `addOptionChanges`, which needs the colour archive) and the encoded native settings. It writes them and then calls `changesReadBack` to decide whether the record is safe. The GNOME migration repeats the same pattern. So knowledge of key names, encodings and the read-back rule is spread across the controller and the platform code.

The real need is narrower than a key-value store. Quillhaven keeps two things: whether the effect is enabled, and what the user's picture was before it was replaced. I want the seam to say exactly that. The record becomes a value type holding the optional path, the `DesktopPictureOptions`, the desktop's own settings behind the user's picture, and the settings present right after Quillhaven set its picture. A defaulted equality and an `isEmpty` check come with it. The store then offers `isEnabled`, `setEnabled`, `originalRecord()` and a single save that takes the record and, optionally, the flag.

I could keep the generic store and add helpers on top of it. But that leaves every caller free to write keys piecemeal, and it keeps the read-back check as something each caller must remember. Putting the "every part lands or none does, and it must read back as written" rule inside the save makes the guarantee part of the contract. The save returns an `Outcome`, so callers can log the `errorDescription` instead of getting a bare false. Colour encoding becomes an implementation detail of the store, so `ColorArchive` leaves the seam and `DesktopServices` drops it. The key-value machinery probably survives below the new interface. The in-memory double is being renamed to `InMemoryKeyValueStore`, which suggests that layer lives on under the real store, but I still need to check how the platform store is composed.

Several edge cases need care. Whether Quillhaven's picture is showing is now read from whether `appliedSettings` is present. This relies on `noteAppliedSettings` storing a value even when the desktop reports no settings, so the optional must stay present for an empty `NativePictureSettings`. When the desktop has no native settings, the record's `desktopSettings` must be reset so settings from another desktop are never written over this one. Options kept while Quillhaven's picture showed must merge over the earlier ones rather than replace them wholesale. Saving an empty record forgets it. Parts that cannot be read are simply left out of what `originalRecord()` returns. Leaving the flag argument unset must not touch the stored flag.

Other code has to move with this. `recordOriginal` and `noteAppliedSettings` now read, modify and save the record. The GNOME `migrateBackgroundRecord` only fills the desktop and applied settings when none are recorded, and it keeps the old file if the save fails. The platform implementations need the new methods. The test doubles need a fake store that can be told to fail. Anything still including `preference_keys.h` or using `changesReadBack` needs a look.

Tests should pin down several things: a round trip of a full record, including options with a fill colour; that a store whose writes fail yields an unsuccessful `Outcome` and makes `recordOriginal` return false; that an empty record clears what was stored; and that the flag is left alone unless given. The migration should be tested to skip when desktop settings already exist and to leave its source in place on failure.